Two hostile-input problems in the astronomy library. First, searchHourAngle takes a hugely oversized hour angle such as 1e300 radians or -1e15 and adds it to the sidereal time unreduced, so its remainder is lost. The search then lands hours away from where the angle actually points. It should behave exactly as if given the reduced angle. Second, computeOrbitPosition, given a perihelion at the very edge of the doubles, can report failure with a record that is partly infinite and partly plausible. A failed orbit record should be NaN in every field.

In searchHourAngle the caller's hourAngle goes straight into the sum with the sidereal time. At 1e300 rad, adding a value of a few radians and then reducing throws away the remainder the angle really names, 5.5597586 rad. I want it reduced first with reduceAngle, which the tests already trust to be exact. That has to happen before the existing finiteness check. This works out because reduceAngle probably gives NaN for a non-finite input, and the check then still rejects it. Reducing after the sum, or trusting the difference to wrap later, cannot recover digits already lost. The test searches the Moon with angles of 1e300, -1e300, 1e15, -1e15, 4·2π+1 and -0.5, checks each against the same search with the pre-reduced angle to 1e-9 day, and pins reduceAngle(1e300) to 5.5597586.

computeOrbitPosition currently judges success only on x and vx. With q = 5e-324 and e = 1, or q = 1e-300 and e = 20, other fields such as distanceAu can overflow to infinity while trueAnomaly stays finite. The result is then a half-infinite record, or even a success claim with an infinite field. I'll sum all eight fields instead: the sum is finite only if every term is. If it isn't, I refill the record with NaN and return false.

orbitGeocentricJ2000 has the same gap. It checks only then.x, so I'll check x+y+z and set distanceAu to NaN on that failure path. The test drives both overflowing cases at jd 3912514.4999999995. It requires every field to be finite when the call returns true and NaN when it returns false, so either outcome is held to being consistent.